The battery manager's readings show time remaining and time until full at the present draw. That figure jumps with every change in load. A running app should show a steadier figure instead: "Calculating..." for the first minute, then an average over the recent draw. Tests need to be able to control the timing.

Today QVBatteryManager::update builds each reading with a plain QVBatteryData. That reading only knows the present draw, so the displayed time follows every swing in current. A steady figure needs memory that outlasts a single reading. The manager already lives for the whole run, so I'll give it a member TimeEstimator and pass it to each reading it makes. I won't put the state inside QVBatteryData, because a reading is short-lived and gets replaced on every update. Lone readings constructed without an estimator should keep the present-draw figures.

The header needs the TimeEstimator include and an accessor that returns it by reference, so tests can set its clock and restart it. Tests that switch battery trees then have to restart the run and read twice, a settle interval apart. Otherwise the first read stays "calculating". A test should pin down -1 and "Calculating..." at first, then the averaged figure after a minute.